The `_record` method on the standard network multiserver reports the wrong signature to Python introspection: on an instance, `help()` and `inspect.signature` lose a parameter. It should report `steps, every, start` as positional-only so that tooling and documentation describe the call correctly.

At present the docstring of `_record` begins with the text signature `_record(steps, every, start, /)` followed by the `--` marker, so CPython takes that as `__text_signature__`. Because the entry is an instance method, the interpreter treats the first listed parameter as the receiver and strips it when binding. A bound `_record` therefore probably shows only `(every, start, /)`, which misleads users. The fix is to name the receiver with `$self` ahead of `steps`. The `--\n\n` separator has to stay exactly as it is, or the signature stops being recognised.

The same docstring exists for `_StandardMultiserver`, so I am changing both together. While I am editing, I am also wrapping the long `Entry::longQuery` template line and splitting the docstring literal so they fit the line-length limit. A test should assert that `inspect.signature` on an instance's `_record` lists steps, every and start as positional-only.